After pressing o, the objects found inside the file only show in the structure panel. Once s brings back the file's own structure, there is no way to tell which found object the cursor sits in. The status line should name that object (its format and start offset) whenever the cursor is inside one.

Today showObjects builds rows for the panel and, if needed, parks the file's own structure in fileStructure_. The found objects live only in structure_, so they are lost as soon as s restores the file's structure. I will keep a copy of them in a vector ordered by offset, and add objectAtCursor, which returns the smallest object whose bytes hold the cursor. Because the vector is sorted, the scan can stop at the first offset past the cursor. I will also add listsObjects so the status line can skip the object while the panel itself lists objects; in that case the field at the cursor already is the object. refit must clear the copy, because after a reload what was found may no longer be there.

A test should pin down several cases. The status line names nothing before any o and nothing between objects. After o, Esc, s, Esc it names "in zip at 0x…" or "in gzip at 0x…" at the right offsets. One byte before the gzip and one byte past its end, it names nothing. While the objects are being listed, the line shows "Objects > zip" and listsObjects is true.